Laying out HTML text still asks the font metrics for each fragment's ascender and line height every time a fragment is appended, floated right or positioned on its line, even though widths are already measured once per font and reused. On very long texts with many fragments, these repeated metrics queries add up needlessly. The wanted outcome is that one layout asks the metrics for each font's vertical measures only once, as it already does for widths, and that the resulting fragment frames and line positions come out exactly the same as before.

The layout keeps a `Widths` object that holds one `Table` per font. `tableFor` does a linear search over `tables_` and builds a new table on a miss. Printable ASCII widths are cached per character and other text per code point, so widths cost almost nothing after the first lookup. The vertical measures get no such treatment. `floatRight` and the append path build each fragment's `Rect` from `font.lineHeight()`. `grow` calls `font.ascender()` and `font.lineHeight()` for every fragment. When a line is placed, each fragment's `origin.y` is worked out from `ascent_ - f.font.ascender()`. So every piece of text goes back to the metrics two to four times, and the number of calls grows with the number of fragments, not the number of fonts.

The fix is to let `Widths` answer these questions as well. I want to read `ascender` and `lineHeight` once, when a font's `Table` is first built, and add `ascender(font)` and `lineHeight(font)` accessors that go through `tableFor`. Another option would be a separate cache for the vertical metrics, or caching only the last font used in `grow`. But the per-font table already exists, already has the fast path through `last_`, and already keys on font equality. A second structure would repeat that lookup for nothing. The class comment should then describe the class as the layout's font measures, each asked of the metrics once per font, not just its widths.

Since `Table` is built by aggregate initialisation, the two new fields must sit right after `font` and be filled from `font.ascender()` and `font.lineHeight()` before `ascii` and `other`, which stay empty. The ASCII table is still filled with NaN afterward. One edge case: `tableFor` compares fonts with `==`. Two fonts that compare equal but have different metrics would now share cached values, and that is already true for widths, so the behaviour stays consistent. The cached numbers are the same doubles the metrics return, so `ascent_`, `height_` and the fragment frames should not change. `grow`, the fragment rects in `floatRight` and the append path, and the `origin.y` computation in line placement all need to switch to the cache.

A test should lay out mixed-font text, including floated fragments and fragments merged onto the previous one, and check that fragment origins and heights match the font's own ascender and line height. Ideally it would also use a counting metrics double to check that each font's ascender and line height are asked for only once in a layout.